Saving a file treats any group-writable folder as shared, so users on systems with a umask of 002, where each user has a private group of their own name, are refused writes through links in their own home. A path with no link, meanwhile, is written along whatever folder it passes, even one another user can write. A device, pipe or folder under the target name should never be replaced. The portable edition on a FAT, exFAT or NTFS drive must keep saving, including through FUSE, which has no hard links. The folder list should show only real folders.

Right now `walkway` tracks a `trusted` flag as it enters each folder, using `trustedpassage`. The flag only matters when the way went through a link: the final test is `linked && !(trusted && ownfolder(...))`, so a plain path is written along regardless of who can change the folders it crosses. `ownfolder` and `trustedlink` reject any folder with `S_IWGRP` or `S_IWOTH` set, and `trustedpassage` does too unless the folder has the sticky bit. On a distribution with user private groups and umask 002, every folder the user makes is group-writable, yet the group holds only the user. So the strict check refuses ordinary setups, while the loose handling of link-free ways lets others' folders pass.

I want one rule for every folder on every way, including the one the way ends in. It is the owner (the user or root) and nobody else who can change what it holds, or it has the sticky bit. I am splitting the write test into `otherscanwrite`. World write always counts. Group write counts unless `userprivategroup` holds, meaning the group has the user's name, lists no other member, and no other account in the password database has it as its primary group. I am using the reentrant `getpwuid_r`, `getgrgid_r` and `getpwent_r` with one buffer. The `gr_mem` check tolerates the user listing themself. The scan over `getpwent_r` catches members who belong only through their account's group.

Once every way is checked, folders on file systems that keep no owners would all fail: FAT, exFAT and NTFS show whatever uid and mode the mount gave. The portable edition lives on such drives, so `ownerlessfilesystem` uses `fstatfs` on the folder handle and accepts the msdos, exfat, ntfs and ntfs3 magic numbers. FUSE is harder, because its magic covers every FUSE file system, not only drives. For that case I look up the device's major:minor in `/proc/self/mountinfo` and accept only a type of `fuseblk` or `fuseblk.*`. The mount-table reader already exists in another file, so I am moving `mounttable` here and closing with `closedescriptor`. The other file's memo still needs it, so I have to check that it is declared in the shared header and that the old copy and its now-unused includes go away.

The verdict then needs a third outcome. A way with no link that crossed an untrusted folder is neither "not a link" nor "refused", so it becomes `openfolder`. One small `verdict` lambda serves `fail`: linked gives refused, trusted gives notalink, otherwise openfolder. The final check becomes `!trusted || (linked && !ownfolder(...))`. Callers that switch on `linkedfile` need a look for the new value. At the end of a file's way I also refuse a name that holds something other than a regular file, returning EISDIR for a folder and EEXIST otherwise, so a pipe or device is never replaced.

In `writeinfolder`, exFAT or NTFS through FUSE probably supports neither the no-replace path nor a second name, so the EINVAL branch needs a fallback. If the follow-up errno is not already EEXIST, I `fstatat` the name. If something is there, the outcome is taken. If it is absent with ENOENT, I `renameat` the copy into place. There is a window between the check and the rename, but on an ownerless drive that is the best that can be done. Separately, `listsubfolders` switches to `entryInfoList` and keeps only entries whose `isDir()` is true, since Qt lists a link to a device among the folders.

The tests should stop assuming every group with write access is foreign. They should only build the group-writable refusal cases when a group with other members is available: "users" when running as root, or the user's primary group when it isn't named after them. A case should pin down that a folder owned by the user's private group with 0770 is accepted. Others should cover a link-free way through a 0777 folder yielding openfolder, and a FIFO under the target name staying untouched with the write failing.